The tab client area header marks its destructor and overridden members (AddObject for plain objects, RemoveObject, ReadFromStream, WriteToStream) only with `virtual`. Nothing checks that these really override the base, so a signature drift would pass silently. I want each override explicitly marked so the compiler enforces it.

Today CGUITabClientArea declares its destructor and the CGUIObject-taking AddObject, RemoveObject, ReadFromStream and WriteToStream as plain `virtual`. If a base signature changes, for example a parameter type or constness, these quietly become new virtual functions and stop being called through the base. I'll replace `virtual` with `override` on those, which is what the sibling GUI headers such as the tab container, carousel and wheel container are getting too. The AddObject(CGUITabItem*) overload stays `virtual`, because it is introduced here rather than inherited. The same goes for the non-virtual Refresh.

Behaviour should not change at all. The check is that everything still compiles. If any `override` fails to compile, that exposes a real mismatch against CGUICompositeObject or CGUIObject, and I'd look into it rather than drop the specifier. The compile itself is the test. No runtime test needs to change.